The request to step to the next or previous track from outside the player is held in a bare integer where 1, -1 and 0 stand for next, previous and nothing. That meaning is hard to read and easy to misuse. The pending request should name its three states plainly, and the music player's own description should use the new name.

At present GlobalData::audioChangingFlag is an int. The remote-control class sets it to 1 or -1 when it is idle. MusicPlayer::updateTime checks it on each one-second tick and calls next() or previous(). startEntry resets it to 0 both when a track starts and when nothing is left to play. Nothing stops some other value from being stored, and every reader has to remember what each number means. I am making it a scoped enum with None, Next and Previous, held as pendingTrackStep. A boolean plus a direction would allow impossible pairs, so the enum fits the three-way choice better. I also need to fix the comment in the music player's header that names the old member.

Every place that uses the member has to switch over: resetPlayerState, the remote control's idle check, startEntry, updateTime, and the tests that set and compare the value. The gtest comparisons need the enum to be comparable, and probably printable, for their failure messages. The tests should still pin down the same behaviour. A request waits while no track is current. The running tick carries it out. Both starting a track and finding nothing playable clear it to None.